The hyperlink control misbehaves in three ways. On current Windows and on Wine the old help viewer is gone, so links show no hand cursor at all. When a link lights up and another program then comes to the front, the link can stay lit because it never learns that the pointer has left. The browser fallback, used when opening the target fails, reads file-class defaults from the registry, which any user may write; a value that fills the read buffer without a terminating NUL can be read past its real bytes. Links should show a hand everywhere, drop their hover colour reliably, and read exactly the stored text.

Today loadLinkCursor looks for winhlp32.exe in the Windows folder, loads it as a data file and copies cursor 106 out of it. Every failure path leaves linkCursor null. Where that program does not exist, as on recent Windows and on Wine, a link shows no hand at all. I want the help viewer's hand whenever it is there, and the system's IDC_HAND otherwise. I restructure the function so that the failure paths fall through to that fallback instead of returning. I copy the system hand with CopyCursor as well. destroyLinkCursor treats linkCursor as the program's own cursor to destroy, and a shared system cursor must not be destroyed. Copying keeps one rule for both sources.

readClassDefault calls RegQueryValueA into a 260-byte buffer and then assigns the buffer as a C string. The keys under HKEY_CLASSES_ROOT can come from HKEY_CURRENT_USER\Software\Classes, so any program may store a default value that fills the buffer exactly without a NUL. Reading the buffer as a C string then runs past the returned bytes. The platform layer is about to gain a readString on Registry. It goes through queryValue with a size and cuts the data at the first NUL, or keeps all of it when there is none. It also gains a ClassesRoot hive, which rootKey maps to HKEY_CLASSES_ROOT. I route readClassDefault through systemRegistry().readString with an empty value name, which reads the key's default value. It returns an optional, so openTarget chains the two lookups, the document class of .htm and then its shell\open\command, with if-initialisers instead of out-parameters. RegistryTextSize becomes a std::size_t to match the new parameter. I could patch the raw call with an extra byte and a manual terminator, but the same cut-at-NUL logic already exists privately in the game-locations code. Sharing one helper there is better than duplicating it here.

The hover problem comes from onMouseMove. On the first move it sets hover, repaints and captures the mouse so it can tell when the pointer leaves. Only the foreground window reliably keeps a capture. A link in a window behind another program could light up and never hear that the pointer has gone. So I refuse to start hovering unless GetForegroundWindow is the link's root window, found with GetAncestor and GA_ROOT. I also handle WM_CAPTURECHANGED. When another window takes the mouse, because a menu opens or another program comes forward, the link clears hover and repaints if it was lit. The handler returns 0 like the case before it.

Wine does not take the capture away on deactivation as Windows does. So the about dialog also needs a change: on WM_ACTIVATE with WA_INACTIVE it releases a capture held by one of its children. That release produces the WM_CAPTURECHANGED the link now listens for, so both platforms end up on one path.

Edge cases: GetWindowsDirectoryA may return 0 or a length of MAX_PATH or more, and I guard both before building the path. LoadCursor(nullptr, IDC_HAND) could fail on some system, and then linkCursor simply stays null as before. WM_CAPTURECHANGED can also arrive when the link itself releases the capture. With hover already false it does nothing, which avoids a needless repaint.

A test should pin down the registry read. It should create a class key under HKEY_CLASSES_ROOT whose default value is exactly 260 bytes with no NUL after it, and check that readString with a 260-byte buffer returns exactly those bytes. With a 259-byte buffer it should return nothing. Afterwards the test deletes the key. The cursor and capture behaviour depend on window focus and are better checked by hand on Windows and on Wine.